A TTimer whose OnTimer handler is assigned only after the interval is set and the timer is enabled never fires. OnTimer is a plain member, so nothing is told when code assigns it, and a timer that was started without a handler stays silent after one arrives. This breaks the common pattern of setting up a timer first and wiring the handler later. The timer should tick whenever it is enabled with a non-zero interval, whatever the handler was at that moment. Alongside this, several form behaviours need tests: wheel events passing on, border styles, positioning, font inheritance and OnCanResize.

Today TTimer::UpdateTimer stops any running native QTimer and then returns early if the component is loading, the interval is zero, the timer is disabled, or OnTimer is empty. Only past those checks does it create and start the QTimer. The trouble is the last condition. OnTimer is a public member that callers assign directly, with no setter, so UpdateTimer never runs again when the handler changes. A timer set to an interval of 20 and left enabled, with the handler assigned afterwards, never gets its native timer started and never ticks.

I could make OnTimer a property with a setter that calls UpdateTimer. That would change how every caller assigns it, and code that writes the member directly would stay broken. The simpler fix is to drop the handler test from the early return and let the native timer run whenever the component is not loading, is enabled and has a non-zero interval. A tick with no handler then just does nothing. The cost is an idle QTimer for timers that never get a handler, and I accept that. The tick callback probably checks OnTimer before calling it, but I still need to look. If it calls an empty function object it will throw, and then this change is not complete.

The edge cases already covered by the existing test stay as they are. Interval zero never fires, and re-enabling does not restart the count. Both still depend on the interval and enabled checks, which I keep. A handler cleared while the timer runs now leaves the timer ticking harmlessly. Before, the timer stopped only if something else called UpdateTimer.

For the timer test, I build a TTimer with no owner, set the interval to 20, assign OnTimer after that, pump events for 150 ms and expect at least one tick. I use "at least one" because the exact count depends on timing.

In the same pass I want the form tests to pin down behaviour I rely on. Whether each one passes now or needs its own fix elsewhere still needs a look. First, the test form's wheel handlers set Handled from a flag. When the form leaves a wheel event unhandled, the native widget should see it once, and when it is handled it should see nothing. An event filter can count the wheel events that reach the client panel's widget. Second, each border style should keep the outer 400 by 300 size and leave its own client area: 392 by 273 for bsSizeable, 394 by 275 for bsDialog and bsSingle, and the full 400 by 300 for bsNone. The aligned client panel and the peer's child container should follow that area, and the frameless hint should be set only for bsNone. Third, poScreenCenter and poDesktopCenter should centre a 400 by 300 form on its first Show, and poDesigned should keep the bounds 100, 80, 400, 300.

Two more tests round this out. A form font of "ＭＳ Ｐゴシック" at height -12 should reach the panels that have ParentFont set, down to a Qt pixel size of 12. A panel that has its own font name keeps that name but still inherits the height. OnCanResize should see the requested size before it applies. Refusing a height of 50 leaves the top panel at 30, and rounding 37 down gives 36. The client panel should then move to the new top edge and its height should shrink to match.